The Qt and Win32 displays each carry their own copy of the status-pane text handoff. Each has its own mutex, fixed-size buffers for three panes, dirty flags, and bounds and null checks. A fix or size change has to be made twice and the copies can drift apart. Both front ends should share one implementation with the same behaviour.

Today QtDisplay and Win32Display each hold paneMutex_, a paneText_ array of three buffers of kPaneTextSize (320) chars, and paneDirty_ flags. SetPaneText rejects a pane outside 0..2 or a null text. Under the lock it strncpy's the text with a forced terminator and marks the pane dirty. The flush then copies out the dirty texts and clears the flags. Qt also has PanesWaiting, which scans the flags under the lock. That is the same logic written twice, differing only in whether the copy becomes a QString or stays a char buffer.

I'm moving it into a shared PaneTexts class in app/front. Store validates and copies, Take fills caller arrays and reports whether anything was dirty, and Waiting returns whether a pane still needs flushing. The header only swaps the size constant and the three members for one panes_ field. panesPosted_ stays per display, since posting is platform-specific.

Qt now builds the QString after the lock rather than inside it. Win32 now skips the target loop when nothing is dirty, which is harmless. Tests should pin down:
- a rejected pane index or null text
- truncation to kSize-1 with a terminator
- Take clearing the dirty flags and returning false when nothing is pending
- Waiting